When the screen is smaller than the main window's panels need, for example a small screen at a large display scale, the window cannot fit and part of it ends up off-screen and out of reach. It should stay on the screen, with its middle scrolling to reach the rest. On any screen big enough, the window should behave exactly as it does now and keep its panels whole.

Right now the splitter holding the tree and the panels is the central widget, so the window's minimum size comes straight from what the panels need. On a screen that is too small there is nothing that can give way, and the window runs past the available area. I'll put the splitter inside a frameless, widget-resizable QScrollArea named "scrlbxMiddle", make that the central widget, and keep a pointer to it in a new m_middle member on the class. A scroll area left to itself would let the user shrink the window on every screen and show scrollbars over half-visible pages. So in showEvent, on the first non-spontaneous show, I pin the scroll area's minimum to the splitter's minimumSizeHint. That keeps the window's limits as they are today. Then I compare the window's minimumSizeHint against the screen's available size less expectedFrame. Only if it is too wide or too tall do I drop the minimum to zero, so the window can fit and the middle scrolls. If there is no screen, the pinned minimum stays.

Tests need to follow. The test that shrinks the window to its smallest size and checks the spin boxes should skip when the scroll area's minimum is empty, because then the panels are not kept whole. The help-window placement test currently expects the help window at the left edge when the main window fills the screen's width. That expectation, and the beside-placement data rows, probably need rechecking so they fit a main window that now stays within the screen.